The template workbook tests check today that a saved workbook reads back and that a second write changes nothing. Nothing checks the actual bytes the writer produces for individual sheet records. A writer that is self-consistent but wrong would still pass: a bad XF index, a miscounted row span, a wrong DBCELL offset, DIMENSIONS bounds off by one, or a selection in the wrong pane. I want a test that writes a few cells into the template and pins the exact BIFF8 bytes of those records. Then Excel compatibility is guarded, not just round-tripping.

The current tests for TemplateWorkbook mostly compare streams with themselves. SavedWorkbookIsConsistentAndReadsAgain checks that re-reading and re-writing gives an identical workbookStream. That proves the writer is stable. It does not prove the writer is right. If the row block or cell encoding had a systematic error, both passes would make the same mistake and the test would stay green. What is missing is a check against fixed, hand-derived bytes for the records Excel is picky about.

First I want a small helper that pulls a record out of the first worksheet substream. biff8::RecordReader already walks records and gives type, offset and data. I count BOF records, because the second BOF begins the first sheet. Then I return the nth record of the wanted type, with its four-byte header included, so the length field gets checked too. It returns an empty Bytes when nothing matches, and the comparison then fails clearly. I prefer this to parsing fields back out. Comparing raw bytes leaves no room for a reader bug to hide a writer bug.

For the scenario I use the template itself. I set B2 to "Title", which the headings already use, so the shared string is reused as index 1. I set I2 to a date serial, 40000.5, and select A1. The expected records need care. The eleventh LABELSST (index 10) should be B2, with the column's XF 15 and SST index 1. The single NUMBER should be I2, with XF 21, which is column I's date-and-time format, and the double little-endian. Row 2's ROW record should span the first and last-plus-one columns, have default height 256 twips, and carry the flags that mark XF 15. The DBCELL is the fiddliest. Its first field is the distance back to the first ROW, 212. Then come the per-row offsets: 20 bytes for row 1's cells after the first ROW ends, and 140 further for row 2, which is ten LABELSST of 14 bytes each. DIMENSIONS uses exclusive upper bounds, so rows 0 to 1 and columns 0 to 9 appear as 2 and 10. Those are exactly the kind of values an off-by-one would get wrong.

The selection needs attention because the template has a frozen pane. Selecting A1 should put the selection in the top pane, pane index 3. The PANE record's active-pane byte at offset 12 should become 3 as well. Otherwise Excel opens with the cursor in a pane that does not hold the selection. I check just that one byte of PANE rather than the whole record, since its other fields come from the template.

Whether all these values hold depends on the writer code elsewhere: the XF choice per column, the row span computation, DBCELL offsets and pane selection. I will need to confirm each while writing the expectations, not copy them from output. The test pins the header-inclusive bytes of LABELSST, NUMBER, ROW, DBCELL, DIMENSIONS and SELECTION, plus the active-pane byte.